Jet's text collation on the scratch database is slow. For every comparison it strips trailing blanks or NULs and runs the full case-folding comparison, even when the two texts plainly differ at their first differing byte. It should decide those cases faster. The order must stay exactly the same, because an order that disagrees with itself breaks indexes.

Today collate_jet trims both texts with without_trailing_blanks and hands them to compare_folded. That folds case character by character, even for the common case where the texts part at a plain ASCII byte. I want one entry point next to compare_folded that both collate_jet and tests can call. It trims, finds the common prefix and decides on the spot when the deciding byte is ASCII. If one text ends there, the longer one wins. If both bytes differ, I compare them with ASCII letters lowered. Any byte below 0x80 cannot sit inside a multi-byte character, so compare_folded would start at that same point and give the same answer. In every other case I fall back to compare_folded.

The traps are texts that part inside a character, lone lead bytes and non-UTF-8 bytes. A lone 0xC3 reads as U+00C3 and sorts after "\xC3\x80", so shorter is not always smaller. The test should pin that down, along with trailing NUL and blank equality, and a randomized check against compare_folded over mixed pieces.